Workspace commands that act on files trust whatever path text the frontend sends, and two kinds of text lead them astray. A path whose last part is "." or "..", or one holding a NUL character, can make a command act on a different item than the system would find at that path. Delete is the worst case: the trash tidies "file.md/.." away before acting, while the system would look inside file.md. Every path argument should be checked before a command runs, and delete should act on exactly the item the system resolves. Failure messages should carry the system's own cause, in the same wording everywhere.

Today every workspace command in this table reads its path with `a.str(...)`: list_dir, create_dir, rename_path (both ends), create_text_file, delete_to_trash, reveal_in_explorer, and the root of workspace_search. The body gets whatever text arrived. That text can hold a NUL, which the C calls cut short, so the command acts on a shorter path than was asked. It can also end in "." or "..". The argument reader is getting a path accessor that refuses both cases during decoding and names the key. I switch every path-shaped argument here to `a.path(...)`. The search query stays `a.str`, because it names nothing on disk.

Decoding only refuses a trailing dot part. A path like "folder/file.md/../other.md" still passes, and delete_to_trash hands it straight to `platform::move_to_trash`. The trash layer normalises "x/.." away before acting, but the system would try to look inside x, find it is a file, and fail with ENOTDIR. So the trash could remove other.md when the system would find nothing at that path. I need delete to act on exactly the item the system resolves.

I could canonicalise the whole path with realpath. That would follow a final symlink, though, and delete the link's target instead of the link. Instead I split off the last component, realpath only the containing folder, and append the name without following it. I strip trailing slashes first. An empty result, from "" or "/", gets EINVAL. A path with no slash resolves against "." and a leading slash gives "/". If realpath already returns a string ending in '/', as for root, I don't add another. If the folder can't be resolved, whether from ENOTDIR, ELOOP or ENOENT, delete fails with "删除失败：" plus the system's text, before the trash is touched. The resolved path then drives both the trash call and the fallback. That fallback only unlinks if stat says the item is a regular file.

Error wording is the other half. The fallback message used `std::strerror(errno)`. The shared library now offers `os_error_text`, and the process code is moving its errno text onto it as well. I use it here and for the new resolution failure, so every message carries the same cause format. This file needs `<cstdlib>` for realpath and free, plus the regular_file header that provides `os_error_text`.

Other commands still need a look. write_text_file, read_text_file, stat_file and read_file_base64 should take their paths the same way. The fs_ops functions should turn unresolvable paths into their own command messages rather than exception text, and the loop test expects that for create_dir, list_dir and rename_path too.

The tests should pin down a few things. "file.md/.." is refused in decoding under the key "path". "file.md/../other.md" fails delete with "删除失败：" plus the ENOTDIR text, and other.md must survive. A NUL in any path argument is refused by the decoder. A symlink loop fails each command with its own message plus the ELOOP text, and both links are left in place. Existing expectations that spelled out English strerror text should be built from `os_error_text` instead.